The table code splits a memo's text into lines with its own loop, duplicating knowledge of the line break and the "no line after a final break" rule that the shared memo-text helpers already own. The splitting should come from that shared memo semantics, so every caller agrees on what a line is.

Today Zeilen takes tabelle.Text() once and walks it, searching for "\r\n" from each start, cutting a substring up to the break or the end, and stopping when the start reaches the text size. That way the empty rest after a trailing break yields no line. It does this to avoid re-scanning the whole text per line. The logic is correct, but it restates the break string and the line rule that platform::memotext already uses for count, line, put and add. If those ever diverge, this table and the memos disagree.

So I move the same loop into memotext as lines, built on its existing lineEnd and kBreak, and declare it in the header, which then needs <vector>. Zeilen becomes a one-line call, and <string_view> goes away here. The single pass stays, so long tables remain linear. A test should pin down that an empty line in the middle is kept, and that a trailing break adds no extra line. "AB1\r\n\r\nBC2\r\n" should give "AB1", "", "BC2".